The diff info report treats whatever follows a diff's last part as opaque trailing bytes that are "not read". Diffs can now end in a checksum trailer. The report should verify that trailer and show its digest when it matches. When it does not match, the report should call the diff damaged, just as applying the diff would refuse it.

Today DiffInfo only has TrailerBytes, and CountParts works it out by keeping an end offset: the map index end if there is a map, otherwise earlier parts. DiffInfoLines then prints either "trailer: none" or a byte count marked not read. A sealed diff would look exactly like one with junk on the end, and a seal that no longer matches would go unnoticed. That is a problem because the application would refuse that same diff. I am adding two fields to the struct, Sealed and TrailerDigest, and I am updating the ReadDiffInfo comment so it says damage includes the checksum trailer.

The end of the parts should be computed once, by a shared DiffPartsEnd next to ReadDiffContents, rather than in CountParts. CheckDiffTrailer, which probably mirrors the check used when applying, then gives the bytes after the parts and whether the seal holds. When that check fails, I drop the parsed contents as well as recording Damage, because nothing in a diff with a mismatched seal can be trusted. Tests should cover three cases: a sealed diff shows the algorithm, the digest and "matches the diff"; a diff with no trailer shows "none"; and a diff with one flipped byte is reported as damaged, with no part counts.